When a kvthumb process opens a video, it loads codec and image libraries late, and their threads end up in the runtime logger. With GCC 12, LeakSanitizer crashes at process exit while scanning the thread-local storage of those late-loaded modules, so the video extraction test is skipped under the sanitizers. The runtime logger's per-thread state should work from any thread, including one a library started inside a module loaded long after the process began. Each thread's logger must still be released when the thread ends, and the skipped test should run again.

Today the logger keeps two pieces of state per thread in one constant-initialised `thread_local` block: the thread's logger (slot A) and whether the thread has already been served (slot B). A second `thread_local` guard is created on the thread's first successful request, and its destructor releases the logger when the thread ends. That design keeps the common path to one thread-local read. The cost is that every thread touching the logger in a late-loaded module gets a dynamic TLS block allocated on demand. The libvips/GLib routing now sends messages from threads that library owns, and the libmagic load-failure logging sends its message from the thread that first loads the database, so this is exactly where LeakSanitizer falls over at exit.

I am moving both slots to POSIX thread-specific keys. Their values live in the thread descriptor, so no per-module TLS block is ever made. The logger key gets a destructor that releases the thread's logger, which replaces the exit guard. The served key needs no destructor. I considered two alternatives. Forcing the initial-exec TLS model would make dlopen fail once the static TLS surplus runs out. Keeping `thread_local` and only moving the guard would leave the same dynamic block in place. Keys are the only option that avoids per-module TLS entirely. The price is a `pthread_getspecific` call plus a relaxed atomic load on each call, which I accept. A thread without a sink should still end at "served, no logger" after its first request.

Module unload is the new hazard. A key destructor pointing into an unloaded module would crash the next exiting thread. The slots object is therefore a function-local static whose destructor sets `g_bClosed` and deletes both keys. `GetThreadLogger` and `ServeThread` touch the slots before `Instance()`, so the slots are built first and destroyed after the manager. The manager's destructor no longer needs to reset the slots; it only ever reset the calling thread's slots anyway. `ServeThread` reads `g_bClosed` once before taking the lock and again under it, then checks served. If the new logger has no sink, it marks the thread served with a null logger. Any non-null pointer works as the served marker, so I use the address of `g_bClosed`.

Thread exit needs care. By the time the key destructor runs, the thread library has already cleared the logger value. The handler marks the thread served with a null logger before releasing, so a record logged from a later exit handler on the same thread gets null and does not re-serve. It also leaves the logger key null, so pthread does not run the destructor again in another pass. `ReleaseThread` probably already guards on `g_bClosed` and the manager lock; I still need to check that it copes with a closed manager. If creating a key fails, every thread counts as served and gets no logger, which degrades quietly instead of failing.

One more `thread_local` sits in the DirectShow raw-format name helper: a static buffer holding the FourCC. It can return GStreamer's own format name, which lives for the whole process. Once both are gone, the `KV_LATE_LOADED_TLS_CRASHES_LSAN` skip in the kvthumb video test can go.

Tests should pin down several things. A thread started by a library in a late-loaded module gets a logger, and that logger is released when the thread exits. Logging from a later exit handler returns null and does not create a second logger. A thread without a sink asks only once. After the manager or the slots are torn down, `GetThreadLogger` returns null. Finally, the re-enabled video extraction test must pass under LeakSanitizer.